Adding a message writes more to the file than it needs to. Every message gets its own copy of the empty recipient table (template columns, no rows), though the copies are identical and Outlook shares such template blocks. Each message and attachment property context is also written twice: once to measure its on-disk size, then again with that size, with the first copy thrown away. Bulk imports of many messages therefore create extra blocks and churn free space. Each message and attachment should be written once, and messages should share one empty recipient table. PidTagMessageSize, PidTagAttachSize and the table rows must keep their current values.

Today `addMessage` builds a recipient table for every message from `templateTable(TableTemplate::Recipient)` and gives it its own subnode tree. `writeSizedObject` first writes the PC with the size property set to 0. It then builds the subnode tree and measures data plus subnodes with `treeSize`. Then it writes the PC a second time with the real size, releases the second pass's subnode copies and the first pass's data block. Afterwards the caller works out the size again to put it in the row. So each message costs an extra recipient block and a discarded PC, and each attachment costs a discarded PC.

For the recipient table I want one data block that many messages reference, kept in `Store::State` as `sharedRecipients` and seeded from `templateData`. The catch is the block reference count, which is 16 bits on disk. I could `addRef` the template block without limit, but that overflows eventually, so I stop at `kShareLimit` (0xF000). That sits well below the top of the range. Once `cRef` reaches it, or `findBlock` gives nothing back, I write a fresh copy of the empty table and make it the new shared block. The message that triggers the copy keeps the reference the copy was written with, so I must not `addRef` it a second time. The subnode entry for `nid::kRecipientTable` gets 0 for its subnodes. That only holds if the empty table really has no subnodes, so I throw if a copy ever comes back with some, rather than leaking them or dropping them without notice.

For the single-write PC, the property context code has to split layout from writing. I lay the heap out once with the size property at 0 and take the finished pages. I write the subnode tree (placed values plus the extra subnodes), so its `treeSize` is known. I compute the data tree size from the page sizes alone, using a new static `NodeDatabase::dataTreeSize`. Then I patch the inline size value in the heap and write the pages once. Patching is sound because the value is an inline int32: changing it never changes the layout or the page sizes. The patch has to find the record by walking down the BTH, because large PCs have index levels. `dataTreeSize` has to mirror `writeDataTree` exactly: a single block has no overhead; XBLOCKs hold up to `kMaxEntries` BIDs each; an XXBLOCK is added above when there is more than one XBLOCK. Any drift would give a wrong recorded size.

To drop the caller's duplicate computation, `writeSizedObject` takes `props` by reference, so the measured size lands in the map that feeds `copiedCells`. Both the attachment table row and the contents table row then carry the same value as the PC. The state header needs the new member and the `sharedRecipientTable` declaration.

PidTagMessageSize still counts the subnode tree through `treeSize`, which now walks into the shared recipient block. I think that matches how sizes were counted before, since the block has the same size as the private copy it replaces, but I want to confirm that against what readers compare.

Tests should check several things. Consecutive messages reference the same recipient data block and its count rises. After enough messages the block's count stays at or below the limit and a new block takes over. The recorded PidTagMessageSize and PidTagAttachSize equal `treeSize(data) + treeSize(subnodes)` and match the table rows. The size is also right for a PC large enough to need a multi-block data tree. The file no longer gets a discarded PC block per message.